Several things a session saves for the next one get lost or go wrong. If a run ends without a cache, import or download folder (for instance because its default could not be made), an empty path is saved, and every later run keeps using "no folder" instead of trying the default again. Quitting while sound plays on a fallback output saves the fallback and forgets the device the user picked. Complete local copies in a repository that can only be read are ignored when looking for a file, so it is fetched again. These should all behave sensibly.

In `VLPlayer::init` the cache and import paths come from `settings->getValue(identity, key, default)`. The default is passed as an argument, so `getLocalCachePath("cache")` and `getLocalAppPath("import")` run every time. Those lookups make the folders, even when a path is already stored. Worse, a stored empty string counts as a stored value, so the default is never used. The download path already avoids both problems: it reads with an empty fallback and looks up `getLocalMusicPath()` only when the result is empty. The comment there explains why: the stored folder may be on an unmounted disk whose mount point the default could lie under.

Where does the empty value come from? `clean()` writes `cache_->getDirectory()` and the other two back whenever the repository pointer exists, even if the directory is empty because its default could not be made. That writes the empty string, and it also overwrites a perfectly good stored path that simply was not usable this session. So the fix has two sides. Reading should treat an empty stored folder as no folder and only then call the default. Writing should skip both a missing repository and an empty directory.

I'll turn the download pattern into a small helper, `storedFolder`, and use it for all three paths. It takes the default as a `std::function` so the lookup runs only when needed, which means including `<functional>`. A second helper, `storeFolder`, does the null and empty checks for writing. I could keep `getValue` with an eager default and just test the result for empty. But then the default folder would still be made on every start, which is the side effect the download comment warns about, so the lazy form is the right one for all three.

For the output device, `clean()` stores `getOutput()`, the id actually in use. When the engine has fallen back, for example to no sound while the sound server is away or to the automatic output when a device is missing, that is not what the user chose. The audio interface gains `getOutputToKeep()`. It returns the current output only when it matches the wanted one and no device is being awaited; otherwise it returns the wanted id. Here I only swap the call.

In `findCopy`, any repository with `isUnavailable()` is skipped. That is right for a copy being fetched, which must be written to. A complete copy only needs to be read, and a repository that is unavailable for writing can probably still serve reads. So for `kFlagComplete` I'll test `canReadFiles()` instead, and keep `isUnavailable()` for the other flags. The offline-or-full skip stays as it is. I still need to check that `canReadFiles()` behaves as its name suggests for every repository type, especially one whose folder is gone.

Tests should cover these cases:
- A stored empty `CachePath` (and likewise `ImportPath` and `DownloadPath`) leads to the default folder.
- A stored non-empty path is used without the default being looked up.
- `clean()` with a repository whose directory is empty leaves the stored value untouched.
- `findCopy` returns a complete copy from a readable but unavailable repository, and does not return a partial copy from it.
- Quitting while playing on a fallback saves the output the user asked for.